The daemon links libcurl only to fetch a short FTP directory listing from the media server after each recording. libcurl and the TLS libraries it pulls in take about twice the memory of the rest of the daemon. I want the daemon free of that dependency while listings behave as before: the same connect and transfer time limits, redirects followed but only to FTP, the same capacity cap with only whole lines kept when output is cut off, and the same failure reporting. A folder name from the server must still become exactly one URL path segment.

Today `ftp_list` builds a libcurl easy handle. It sets the URL, `CURLOPT_FOLLOWLOCATION`, `CURLOPT_DIRLISTONLY`, and millisecond connect and total timeouts, and feeds each chunk to a `ListingText` through the `receive` callback. When the receiver is full, the callback returns 0, which aborts the transfer with a non-OK result. A non-OK result either counts as a failure or, when the buffer is full, only trims the text to whole lines. `media_folder_url` also creates a handle, only to call `curl_easy_escape`, and `start_media_listing` calls `curl_global_init` before starting the worker thread. All of that is what ties the daemon to libcurl. Its memory cost is paid for the daemon's whole life, even though it is used for one small listing after each recording.

I will run the curl tool as a separate process using the existing `ToolOutput` runner. Its memory is then only in use while a listing runs. The runner has `read_line`, but a listing should go into `ListingText` as raw bytes, so I add `read_some`. It copies whatever is buffered and refills when the buffer is empty, returning 0 at the end of output or after the time limit. The arguments rebuild the old options as closely as I can:
- `--disable` goes first so no curlrc is read.
- `--silent` and `--list-only` give a bare name listing.
- `--location` follows redirects, but `--proto =ftp` and `--proto-redir =ftp` keep it on FTP.
- `--globoff` stops brackets and braces in a folder name from being expanded.
- The URL is passed through `--url` as a single argument.

The time limits are now seconds with a fractional part, so a small helper formats milliseconds as "s.mmm". The runner's own deadline is the transfer limit plus a two-second margin, so curl's own timeouts normally fire first and the runner only cleans up a stuck process.

The result logic needs care. With libcurl, stopping at capacity always produced a non-OK result, so "not OK" was enough to decide when to keep whole lines. Now I stop reading with `break` when `append` refuses. curl may already have written everything into the pipe and exited 0, so the trim condition becomes "status non-zero or receiver full". The failure condition stays "non-zero and not full", so a listing cut off at capacity is still not a failure. If the tool cannot be started at all, I return the empty listing right away. Whether a missing curl binary shows up as `started()` false or as a non-zero exit depends on how the runner spawns, and that still needs a look.

For escaping, I write a small percent-encoder that keeps only RFC 3986 unreserved characters (letters, digits, and "-", ".", "_", "~") and encodes every other byte as uppercase %XX. That matches what `curl_easy_escape` produced, so URLs do not change for ordinary names. A "/" in a name can no longer split the segment, and "?", "#", "%", spaces, CR/LF and UTF-8 bytes are all encoded.

Elsewhere, the `curl_global_init` call and its thread-safety comment go away, and the build should drop the libcurl link for the daemon, which I still need to check. The test binary now needs a curl executable at run time. The existing test against an absent or silent server should keep passing, because curl's timeouts and the runner's deadline both end the attempt.

A new test should fix the escaping: a plain DCIM-style name and the unreserved punctuation stay unchanged, "../../etc" turns into "..%2F..%2Fetc", "x y?z#w%" is fully encoded, bracket and brace glob characters are encoded, and the UTF-8 bytes and CR/LF come out as uppercase hex.